The HTML entity and HTML-to-RTF sources have drifted from the project's clang-format style. Running the formatter over them produces a noisy reformat, and that noise buries real edits in review. The files should match what clang-format emits, with no change in behaviour.

In read_html_entity the names table puts one entity per line. The formatter wants it packed into aligned columns of two. Elsewhere the same kind of drift shows up in several places: the trailing comments on HtmlEntity::Kind and Marks are padded with extra spaces, copyText spreads short switch cases across lines, and tagOf's tag table is wrapped by hand. None of this changes what the code does. The entries stay the same, in the same order, so lookup results stay the same.

I let the formatter's layout win everywhere except one place: the Html2RtfBody::Tag enum. That enum is grouped by kind, and the rule table follows its order, so I fence it with clang-format off/on and add a comment saying why. Reflowing it would lose the grouping that readers rely on. Existing entity and tag tests should pass unchanged.